When the split-exponential option (splitexp) is on and a sequence qualifies for the factored forward-backward, the per-sequence hook is never called with that sequence's scores. Hook users then miss sequences or see stale data, depending on the option. The hook should receive the same plain scores u + b on this path as on the ordinary path, so results do not depend on the setting.

When grd_sxfwdbwd succeeds, grd_docrf runs grd_sxupgrad and stops there. In that branch nothing calls the hook or clears hookpend. Only the non-sparse fallback shows the hook the plain scores, just before their exponentials replace them. The factored path also cannot rebuild those scores afterwards. sct_unirow writes u straight into psi, and xvm_expma then overwrites it with exp(u), so u is lost. I will keep u in its own [t][y] buffer, sxu. grd_stcheck allocates it only when opt->splitexp is set, and grd_release frees it and sets it to null. grd_sxfwdbwd computes u into sxu, runs the range check on sxu, and exponentiates from sxu into psi. If sxu is missing, it returns false, so grd_docrf takes the fallback.

After grd_sxupgrad, which still needs exp(u) in psi, a new grd_sxscores fills psi[t][yp][y] with u[t][y] + b[yp][y]. Here b is the theta block at boff[sxobs]. At t = 0 each row is a copy of u, the way sct_fill forms it. Then the hook runs and hookpend is cleared. Taking log of exp(u) instead would give a differently rounded score, which is why I keep u itself. I still need to check that xvm_row_sum adds in the same order and precision as sct_fill. A test should give the same model and sequence with splitexp on and off and check that the hook receives identical psi arrays, including position 0 and a one-position sequence.